The processor benchmarks each repeat the same setup before they start timing. BM_ProcessBlock and BM_ProcessBlockAtExtremeStretch both set a stretch factor, turn on looping, load the test sound into a fresh preview player, start playback and then run 100 blocks so the engine can settle. Because the sequence is copied, the two benchmarks can drift apart, and any new benchmark will likely copy it a third time. I want both benchmarks to share one setup routine, with no change to what each one measures, so the benchmarks stay comparable and are easier to extend.

At present BM_ProcessBlock fetches the parameter manager and sets timestretchFactor to stretch and shift to 7. It then enables looping, replaces the preview player with a SamplePlayer built from sound() at rate, starts playback, creates the buffer and MIDI buffer, and runs processBlock 100 times. BM_ProcessBlockAtExtremeStretch runs the same steps with factors[state.range (0)] in place of stretch, and it sets no shift. The steps they share are: set the factor, loop, set the player, start, and run the 100 settle blocks.

I'm going to move those shared steps into a small free function, startSettledPreview, next to reportShares. It takes the processor and the buffer and MIDI buffer by reference, and the factor by value. The caller keeps ownership of the buffers, because the timed loop afterwards uses the same ones. The shift parameter is specific to BM_ProcessBlock, so it stays there. I set it before calling the helper, which means it still takes effect before playback starts and before the settle blocks run, the same ordering the benchmark has now. I could build the whole processor and prepareToPlay inside the helper as well, but the benchmarks differ in their setup beforehand, such as the template argument for the engine, so a narrower helper is the cleaner split. I also considered a fixture class, but that would mean changing the benchmark registrations, which is more churn than this needs.

What matters is that the behaviour stays identical. The factor must be set before the player is replaced, the buffers must not be reallocated, and the settle count must stay at 100. The benchmarks have no tests as such, so the check is that both still build and run and report counters that look the same as before. For the reset variant of BM_ProcessBlock, it's worth confirming that its reset handling, which probably sits inside the timed loop, still comes after settling.